Snapshot restore and delete are not crash-proof. If the app dies partway through a restore, it leaves hidden restore and backup folders next to the live data. If the swap back fails, the live data stays in the backup folder, and nothing on the next launch notices it or puts it back. If the app dies in the middle of a delete, the snapshot can still appear in the list with only some of its files. A record whose stored id does not match its folder also gets listed. That matters because delete and restore act on the folder the id names. I want every interrupted operation to leave a state that the next load can recognise and repair.

Right now `restore` makes up two temporary names, `.snapshot-restore-` and `.snapshot-backup-`, each with a fresh id, next to the source folder. It clones the payload into the first one and swaps it in, with the live data moved to the second. If the swap-back fails, the only thing that happens is a comment saying the data "stays in the backup folder". Nothing records which temporaries belong to which restore. So after a crash, the next load cannot tell them apart from unrelated folders. This matters most for Windows, where other bundles share the parent folder. It also cannot tell that the live data is sitting aside. `deleteSnapshot` calls `removeAll` directly on the listed folder, so an interrupted removal leaves a visible, half-empty snapshot. And `records` trusts any readable record, even one whose id names some other folder.

My fix is to write a journal note before anything touches the disk. I'll add `RestoreJournal::begin(source)`, which hands back the restore and backup paths, and I'll take `fresh` and `backup` from that entry. The note must exist before the clone starts, so that a death at any point afterwards is recoverable. I could have scanned for the old name prefixes on load instead. I'm not doing that because prefixes can't say whose temporaries they are, or whether the live data was moved. On a clean success I remove the backup and then call `end`. On a failure where the live data made it back, I call `end` as well. I keep the note only when the rename back to source fails: a `liveDataStranded` flag skips `end`, and recovery can finish the job. For delete, a single rename to `.deleting-<id>` removes the snapshot from the list atomically, and the hidden folder gets cleared later. `records` already skips names starting with a dot. It will now also require `record->id == entry`.

Other places need to change too. Something has to run recovery on load. The Windows model gets a `recoverSnapshots` step that calls `FileSnapshotStore::recover` with `Temporaries::Shared`, under a non-blocking lock. The Linux model likely needs the same, and the Android fleet runs `FleetRecovery`. Restore, create and delete should hold the instance lock, so that two app windows can't swap the same data at once or recover it while the other is mid-operation. I still need to check that `recover` handles a stray `.deleting-` folder and a journal whose backup exists but whose source is missing.

Tests should cover several cases. A record whose id differs from its folder name must not be listed. After a delete, the snapshot must be gone from `records` even if `removeAll` would fail halfway. After a failed restore where the rename back failed, the journal must still be there and recovery must put the live data back at the source. After a success or an ordinary failure, no journal and no temporaries should be left.